When a question table has an unknown column name or a wrong item ID, the error message quotes the raw text from the file. Control characters such as terminal escape codes reach the user's console untouched and can garble or recolour the output. Values that come from content files should appear as readable escapes, so that every error message stays legible and says plainly what is wrong.

In checkLanguageTable, the unknown-column error and the out-of-order ID error each drop the offending text straight into QStringLiteral(...).arg(...). A header cell or an ID cell that holds something like an escape byte prints raw to the terminal. The ID has only been trimmed, so embedded control characters survive, and nothing limits its length. Other readers in the project are moving to kvd::printableValue from records/PrintableValue.h. I use that helper here too rather than writing escaping local to this file, so every error shows a bad value in the same form. Judging by the reader tests, it renders control characters as \x1b-style escapes and cuts very long values with "...". I wrap only the values taken from the file. table.where(row), the fixed column names and the computed numbers stay as they are. The other messages in this file, such as the empty-column message, quote only constants, so they need no change. A deployment test should pin down the case of an English.tsv line 6 whose ID starts with \x1b[31m. The message should read: ID "\x1b[31m5" where item 5 belongs.